Every exchange with a unit reads the clock several times, even on a fast link where nothing stale is queued and the reply is there at the first look. The write and read paths take a timestamp on entry, and the reply wait is handed a start time worked out beforehand. On the usual path those clock reads are wasted. I want the clock read only when an exchange actually has to wait. The reply wait limit should run from the first look that finds the reply missing, with the same rule that a look made at or after the deadline decides the outcome.

In this poll-based transport, `write` and `read` each compute `deadline` from `platform_now_ms()` on entry, before the first `::write` or `::read`. So even a transfer that completes at once pays for a clock read. `wait` takes a `uint64_t start` from its caller, which probably read the clock to get it. On every pass it asks `wait_expired(start)`, and it also calls `wait_left_ms(start)` even when bytes are already queued and no poll follows. The time-outs are only needed once something would block, so the clock reads belong there.

For `write` and `read` I leave `deadline` at 0 and set it to `now + kTimeoutMs` at the point where a call has come up short and `now` is already being read. Zero works as the "not yet set" mark because any real deadline is now plus a positive time-out. Once set, the deadline stays fixed across later partial transfers, so the total bound is unchanged.

For `wait`, a plain start time cannot express "not started yet", so it takes a `Deadline*`. `wait` starts it on entry, which per the new contract only takes effect if it is not already running, then asks it `expired()`. `left_ms()` moves into the `count == 0` branch, where a poll actually needs it. The check order stays the same: lateness is sampled before the queue is looked at, so a reply that is present at a late look is still taken. The other transport's `wait` needs the same signature, and its yield should come before the lateness check so that the check and the queue look stay adjacent. The `Transport` comment has to describe the new contract. Every caller that now passes a start time probably needs to build a deadline instead, and that still needs a look.

Tests should show that a fast exchange makes zero clock reads, and that a delayed reply or a drain of stale bytes makes some. The silent-unit timing shifts, since the limit now starts at the first poll that finds the reply missing: the expected total becomes the limit plus three poll costs. A reply arriving one tick before, exactly at, or one tick after the new deadline must be taken, and one arriving two ticks after must fail.